Case numbers and the --points count are each read by their own hand-written digit parser. The two parsers are the same loop and differ only in how many digits they accept, and the limits of 4 and 6 are bare numbers inside them with nothing to explain them. Someone changing one parser could easily miss the other, or change a limit without knowing what it protects. I'd like both inputs to go through one parser, with each digit limit named and explained once. Accepted input, rejected input and the error messages should stay exactly as they are today.

Today parseCaseNumber and parseCount are the same function twice. Each rejects empty text and text longer than a fixed length, 4 for cases and 6 for counts. Each then builds the number one decimal digit at a time and fails on the first character outside '0' to '9'. parseCaseNumber is forward-declared above listCommand because listCommand uses it before its definition. Its callers are listCommand and the positional case argument in parse. parseCount is called only for --points. The callers then check the range themselves: a case must be from 1 to caseCount(), and a point count from 1 to MostPoints.

I'll merge the two into one function, parseWholeNumber, that takes the largest number of digits it accepts. I'll add two named constants, CaseDigits at 4 and CountDigits at 6, each with a short comment on what it covers. CountDigits is tied to MostPoints, which has six digits. I thought about removing the length check and leaning on the range checks. But the length cap is what keeps the digit loop from overflowing int on long input, so it has to stay. I also considered std::stoi. It accepts leading whitespace, a sign and trailing junk, so "+3" or "3x" would start getting through. That would change behaviour, which the task rules out. One function with a parameter keeps the accepted set exactly the same.

The edge cases stay as they are. Empty text fails. Leading zeros are still allowed within the digit cap, so "0003" is case 3 but "00003" is rejected. Zero passes the parser but fails the range check. A sign or a space fails. The forward declaration has to be renamed to the new signature. All three call sites pass the right constant, and the error messages stay word for word. The --points message still spells out 100000 literally rather than using MostPoints, which I'll leave alone.

Tests should pin this at the edges. A five-digit case number is refused with the same usage message as today. A seven-digit --points value is refused. "100000" is accepted and "100001" is refused. Zero is refused for both inputs, and a leading-zero form within the cap is accepted. Separately, the test files keep their own copies of the Outcome and run helpers, and one also has a lines helper. Those copies are moving into a shared header under cli/tests so that new parser tests can use them without another copy.